The asset tool's tests each carry their own file helpers. This DDS test borrows `read32` and `freshFolder` from a header private to the tool tests, and other suites use their own `testfiles` helpers. The tool tests should use the one file-support header the rest of the test tree uses instead. Separately, the DDS round-trip test repeats checks on format, kind, texture count and each mip level's size. The game-data suite already runs those checks on every built image. Keep only what this test alone can show: the pixels come back top row first, every level is present, and the file has nothing extra.

This test file pulls `read32` and `freshFolder` out of a tool-only header through the `tooltest` namespace. The rest of the test tree now has a shared file-support header with `freshFolder`, `readBytes` and `readText` under `testsupport`, so I move the include to that. `read32` is only a little-endian byte reader used by the header test here. Unless the shared header offers it, which still needs a check, I define it locally in the anonymous namespace. The last byte must be widened to `uint32_t` before the shift by 24, so the top bit does not land in a signed int. `OutputRefusesSidesThatAreNotPowersOfTwo` then just switches from `tooltest::freshFolder()` to `testsupport::freshFolder()`.

Next, `ReadsBackAsBgraWithEveryMipmapLevel` asserts `FormatBgra`, four components, `TextureFlat`, a texture count of one, the width of mip level 0, and the width and height of mip level 2. The game-data test `EveryImageReadsBackAsBgraWithPowerOfTwoSidesAndAFullChain` checks format and kind, asserts a texture count of one, and walks each level's size for every `.dds` in the built Data folder. Keeping both copies means two places to update when the rules change. I drop the structural checks and leave a comment pointing to the game-data test. The test keeps what only an in-memory encode can prove: the top-level width and height are 8 and 4, the pixel bytes equal `toBgra(image, Tinting::Coloured)` starting from the top row, the mip count is 3, and the file size is exactly 128 header bytes plus (8·4 + 4·2 + 2·1 + 1)·4. The name changes to `ReadsBackTopRowFirstWithEveryMipmapLevel` to say this.

I make the mip count an `EXPECT` rather than an `ASSERT`, since nothing after it indexes into the mipmaps. The size expectation compares against `128u + ...`, so both sides are unsigned. The texture size stays an `ASSERT_EQ` because `std::equal` reads `texture.pixels()` for `expected.size()` bytes.

The 8×4 gradient covers the chain edge case: width and height shrink at different rates, so the last levels are 2×1 and then 1×1, not a square chain. The exact-size check also catches any padding or a missing final level. The separate header test, `HeaderDescribesUncompressedBgraAndTheChain`, still pins the raw header fields through `read32`.

Other suites move to the shared header at the same time: the digit-font art tests and the application tests that used `testfiles`. Those are probably being edited alongside this one. I still need to make sure the tool test build can find the shared header and no longer needs the old tool-only one. I also need to confirm that nothing else uses `tooltest::read32` before that header goes away.